When a header click re-sorts the rename list, the selected file should stay selected and should remain the view's current row, wherever it moves to. The model also has to signal the reordering properly, because views and selection models depend on those signals. The sort should also tell the user that the window is busy, since sorting a very large list takes a noticeable time.

In frmMain::sortByColumn the code moves the sort state forward with NextSortState, then calls SortRows(m_list, m_sort), then updates the header's sort indicator. Whether SortRows keeps the rename list's selected row attached to the same file, and whether it emits layout-change signals that let persistent indexes follow the rows, still needs a look. If it does not, the view's current index and selection probably stay on the old row number and now point at a different file. The sort runs in one piece and cannot be split into slices, so the simplest useful feedback is a wait cursor set with QApplication::setOverrideCursor before SortRows and removed with restoreOverrideCursor right after it.

The test should pin this down. I plan to extend HeaderClicksSortAndLaterRowsGoToTheEnd. It will attach a QAbstractItemModelTester in Fatal mode to the view's model, so any malformed change notification fails at once. It will select row 0 (b.txt), sort descending and then ascending, and check three things: renameList().selectedRow() is 1, view->currentIndex().row() is 1, and the selection model's selectedRows() holds exactly index(1, 0).